The C++ sources are formatted inconsistently. Some short functions and loop bodies sit on one line while others are broken out, trailing comments use one or two spaces before the `//`, and several statements run well past the width the rest of the code keeps to. The same habits show up across the number-text helpers, the command-line code, the model code and the worker tests. I want all of it brought to one mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same. The point is to stop style churn in reviews and keep diffs about real changes.

Right now this number-text file mixes several styles. `Is_Blank`, `Is_Digit`, `Quote`, `Parse_Float`, `Parse_Float_Point`, `Str_To_Float_Def` and `Str_To_Int_Def` each have their whole body on the declaration line. The `while` loops in `Trim` and `Format_General` put their body on the same line as the condition, while the `for` loop that turns `.` into `,` in `Format_Fixed` already breaks its body out. Some trailing comments have two spaces before `//` and some have one. The two comments at the end of the overflow branch of `Parse_Real` are padded to line up with the two-space style. A few lines are plainly too long: the `to_chars` call inside `To_Chars`, the `first_nonzero_pos` assignment with its comment, and the range check in `Round_Half_Even` that throws `Skorva_Error`.

Nothing here is a bug. The cost is that every edit invites hand reformatting of nearby lines, so reviews fill with whitespace noise. Other parts of the project show the same drift: the argument parsing, `Ends_With_Xml`, `Show_Progress`, the `TGlobal` grid and centroid code, and the worker tests. A fix limited to this file would leave the inconsistency in place.

I'd rather run one formatter configuration over every source than hand-edit to a style I have to describe in words. The rules I want fall out of what the code already leans towards. Function bodies always go on their own lines. Loop bodies go on their own line even when short. Short `if` statements may stay on one line, and they keep doing so here, for example `if (result.ec != std::errc()) return std::nullopt;`. Trailing comments get a single space before `//`. Long expressions wrap at the column limit, breaking after `=` or at an operator with the continuation aligned under the opening parenthesis. The one direction that looks odd is the template header of `To_Chars`. The formatter joins `template <typename... Args>` onto the declaration line, and I accept that rather than fight the tool with exceptions. Once the configuration is probably checked in, the style can be enforced instead of argued about.

The edge cases are all about not changing meaning. Unbraced bodies that move to a new line must stay attached to the same statement. That holds for the `while` loops in `Trim` and `Format_General` and the `if` whose body is the `first_nonzero_pos` assignment. Wrapped string concatenations, such as the usage and computation-failure messages elsewhere, must produce the same text, so I check that no literal gets split or reordered. Comments have to stay on the statement they describe. Wrapping the `first_nonzero_pos` line keeps "fixed up below" beside the assignment. In the tests, the comments such as "progress once per frame" and "already running" stay on their assertions.

I also have to reformat every other translation unit in the same pass. Otherwise the first person to touch one of them will drag unrelated reformatting into their change. That includes the test files, which follow the same rules about loop bodies and comment spacing. Whether a CI or pre-commit format check should come along with this still needs a look.

For testing, the existing suite should pass untouched, and that is the real guard. Parsing and formatting results, `Round_Half_Even` throwing on out-of-range coordinates, and the worker partitioning tests must all behave as before. Beyond that, running the formatter a second time should leave every file unchanged, which shows the configuration is stable and complete.